The bwpic command-line tool quietly accepts a JPEG or GIF that is cut short and works on whatever the decoder filled in. That means a damaged file can give a wrong count or a wrong output picture with no sign of trouble. Such a file should fail with a clear message naming it, the way the windows already flag it.

Today each command (count, the effect runner) calls LoadPicture itself with only an error string. It fails on unreadable files, but it never asks for the `partial` flag. LoadPicture can already report a truncated JPEG through that flag, and I am extending the detection to GIFs. I want one shared loader in the CLI header next to Fail. It calls LoadPicture with `partial`, prints "path: why" on failure, and on a partial picture clears the buffer and fails with a message saying the file is cut short. Returning 0 or 1 lets callers write `if (const int code = LoadInput(...)) return code;`.

I am also adding Warn, a non-fatal "bwpic: ..." line on stderr that goes through Shown like Fail does. It replaces the raw fprintf calls in the uxs chart warnings. Tests should cover a truncated JPEG and a truncated GIF with count: exit code 1 and the cut-short message. An intact file should still work as before.